The dyno needs each vehicle's drag area (CdA, in m²) and rolling-resistance coefficient (Crr), but the vehicle properties panel and the vehicle file have no way to set or keep them. Users should be able to enter both, save them with the vehicle and load them again. Zero or negative values must be refused, and older vehicle files without these figures must still load.

Today VehicleData holds weight, injector size and cylinder count. Each setter parses the text, stores the value only if it is valid and returns whether it took it. The properties panel marks a refused entry at its box and keeps the last good value, as the numcyl case in the session test shows. I am adding SetCdA and SetCrr on the same pattern, using ParsePositive with their own maxima, kMaxCdA and kMaxCrr. I am not writing separate validation, so the panel boxes, the file reader and the data model all share one rule.

The file format gains cda and crr keys. Because an older file lacks them, a missing key has to fall back to kDefaultCdA and kDefaultCrr and must not refuse the file. A bad value, such as zero or a negative, refuses the whole file, as the other keys do. In the session test I want to pin four things. Pasting "0" and "-0.5" into each box is refused. The hint at that box becomes visible. The vehicle keeps its defaults. Typing a valid 0.62 is accepted and stored.